The function that turns one material line's quantity and price into a subtotal in whole cents lives with the budget list's rules, not with the material line model. The line's own subtotal should belong to the line, so the model stands alone without reaching into the budget module. Results must not change and existing callers must keep working.

Today centavosSubtotal sits in the Materiales namespace of presupuestos/materiales, next to notacionDecimal and totalValorizado. The model's source file includes presupuestos/materiales.h, so the basic line type depends on the higher list layer. That is the wrong direction, because the subtotal is a property of one line. I am moving the function body as it is into the model's source file, under the same Materiales namespace, and declaring it in the model header. Keeping the namespace and signature means callers need at most an include change. Since materiales.h works with QList<MaterialPresupuesto>, it probably pulls in the model header already, but each caller still needs a check. The old declaration becomes a comment that points to the new home.

Once the function has moved, the model's source file no longer needs presupuestos/materiales.h. It does need <cmath> and <limits> for llround and numeric_limits. The list file drops <limits> but keeps <cmath>, which other code there may still use. The behaviour must stay the same. The quantity is rounded to millionths and the price to cents. The total is computed from whole units and the fractional millionths taken apart, with half-up rounding on the fractional part and the sign applied at the end. When cents exceed the qint64 maximum divided by a million, the function falls back to double arithmetic. Tests should pin down that 2.5 × 0.1 gives 25, that mixed signs give a negative result, and that the overflow fallback still works.